The attribute list test that checks focus leaving the list finishes an edit is flaky on a shared display. Its second half checks that moving focus within the list sends nothing more. If another program takes the activation during that step, the focus really does leave the list, an edit is rightly sent, and the test fails. The test should only judge the in-list move when the focus actually stayed in the list.

Today TheFocusLeavingTheListFinishesTheEdit runs its in-list step once. It clicks row 0, focuses the editor, types "130", moves focus back to the list, settles, and then expects stub_.sent to still hold exactly one message. On a display shared with other programs, something else can take the activation between those calls. The focus then leaves the list, the list correctly finishes the edit, and the size check fails even though nothing is wrong. Loosening the expectation would hide real regressions. Asserting on the activation itself isn't possible, since the test can't control other programs.

So I'll repeat the step. Before each attempt I record the count of sent messages. After settling, I check whether GetFocus() is still Attributes().m_hWnd. If it is, the attempt counts, and the count must equal what it was before, with no new messages. If it isn't, the step is made again. An attempt that lost the focus may have added a message, which is why each comparison uses its own "before" count and not the fixed 1. A deadline measured with GetTickCount, 15000 ms, fails the test with "the focus never stayed in the list" so the loop can't spin forever.